Every info request made on a connection through its services table fails today with a "not implemented" diagnostic, so applications cannot ask the driver about its capabilities. Connection info queries should return real answers instead of failing.

In this file, fill_services wires every service in DbcServices to a stub that posts a HYC00-style "not implemented" result, or returns -1 where there is no handle to post on. For get_info the stub is missing_info, which ignores all its arguments except the connection and returns not_implemented(dbc->diag). That means a connection-level info query can never succeed, even though a working implementation exists in the info module. The fix is to include "odbc/info.h" and point .get_info at get_info_internal. Then missing_info is no longer used and can go. The other stubs stay as they are, because those features really are missing. Wrapping the real function inside the stub is not worth it, since the signature already matches the slot's pointer type.

The compiler will catch it if get_info_internal's declaration does not match the get_info slot. I still need to check that get_info_internal posts its own diagnostics on the DBC for info types it does not know, so that callers keep a proper error path. Tests should pin down two things. First, a known info type now returns success with a filled buffer and length. Second, an unsupported type still reports an error rather than silently succeeding.